The block tests reach straight into cell payload fields. They read data1 for a logic result or a datatype id, data2 for an integer value, and data3 for a hash! index. They also build floats by making a bare cell and then setting it. This ties the tests to one particular payload layout. Any change to how cells store their values breaks the tests even when behaviour is correct, and it makes the assertions harder to read. The tests should state what they check through each datatype's own accessors and constructors, so they keep testing behaviour rather than bit placement.

Right now the block test file peeks at raw cell words in several places. compare() decides the result of kActionCompare by checking data1 == 1. The large-block and raw-insert tests read data2 and compare it against unsigned literals like 50000u, and uint32_t(i). MakeAndTo writes a 9 into data2 to show that a copy is independent. The hash index test stores and reads the index through h->data3. The make error test reads the datatype out of args[0].data1. Floats are made in two steps: make_cell(kTypeFloat) and then float_set.

The trouble is that every one of these lines encodes a layout detail. An integer lives in data2, a logic or datatype id in data1, a hash index in data3. If the payload is rearranged, these tests fail or, worse, pass by accident, even though the datatype code is correct. The sibling test files in this change already move the same way. They read through integer_get, logic_of, block_hash_index and block_set_hash_index, and they build with float_cell, typeset_cell and vector_cell. So I want this file to match and speak in terms of values.

For reads I use integer_get on the cell pointers, and I compare against signed ints. That also drops the awkward uint32_t(i) casts and the u suffixes, since integer_get presumably returns a signed 32-bit value. For the write in MakeAndTo I use integer_set instead of poking data2. The test's point remains that mutating the copy leaves the source molding as "[1\n2]".

The logic result from compare goes through test::logic_of. The error argument's datatype goes through datatype_type compared against kTypeBlock, and the existing is(kTypeDatatype) check still precedes that call. The hash test uses block_set_hash_index and block_hash_index for hashtable_find and hashtable_size. Floats become float_cell(20.9), float_cell(1e10) and float_cell(std::nan("")).

I considered keeping the raw fields behind small local helpers in this file. I rejected it because it would duplicate knowledge the datatype modules already own, and the other test files are converging on the shared accessors.

integer_cell is no longer pulled in via using test::integer_cell, yet the file still calls integer_cell unqualified. So it probably resolves to a datatype-level constructor now, and I should confirm that the right header is included. The same goes for float_cell, datatype_type, integer_get/integer_set and the hash-index accessors: each needs to be reachable from this file's includes. I also need to check that test::logic_of exists in the shared test helpers.

The edge case worth care is signedness. The old comparisons were unsigned, so a negative integer read as data2 would have looked huge. The new comparisons are signed, which is the meaning the tests actually intend. The NaN float still has to reach make/to as a real float! cell so the error cases behave as before.

The tests themselves should pin down the same facts as before:
- Appending a block to itself doubles the length to 200000, and index 150000 holds 50000.
- A 1000-element raw insert preserves order.
- path_step returns the stored 9.
- at_head with -4 clamps to the head whose first value is 1.
- The hash index locates each of the seven cells at its own position, does not find the removed 9, and shrinks to 2 after truncation.